The background-music menu still speaks only Japanese, whatever language the player picks. The "specified track" and "random" captions, the BGM file dialog's title and file-type list, the folder prompt, the empty-folder notice and the "setting up random BGM… N tracks" progress line are fixed Japanese text. Most of the game's other messages are becoming translatable, so these should follow the chosen language too. Translators also need the progress line as one whole sentence, because other languages put the count and its unit word in a different place.

Today this file keeps its user-facing strings as plain Japanese constants: RandomSettingUp, FolderCaption, EmptyFolder, SelectCaption and RandomCaption. They are passed straight to ShowScreenMessage, BrowseFolder, ShowMessage and SetCaption. SelectClick sets the dialog Title and Filter from inline literals. Nothing goes through a translation layer, so a player who chooses another language in the settings still sees Japanese here. The other game files are being moved onto the project's translation header in the same way, so this file needs to follow.

The constants live at namespace scope and are built before any language is chosen, so they cannot hold translated text. I keep them as source-language keys wrapped in TrNoop, which lets the extractor find them, and I call Tr on each one at the point of use: in R1Click, TakeRandomFolder and the three SetCaptions functions. The lookup then happens every time a caption is set or a message is shown. Calling SetCaptionsBuiltIn, SetCaptionsChosen or SetCaptionsRandom again afterwards picks up the current language. Whether something calls them again when the language changes at runtime still needs a look. The inline dialog strings are simpler and can go straight through Tr.

The scan progress line is the one that needs more than a wrapper. Today it is assembled as RandomSettingUp, a space, std::to_string(found), and the counter "曲". That concatenation fixes both the word order and the Japanese counter, which a translator cannot fix. I replace it with a single translatable format string containing %zu, filled by the project's Format helper. I add a TRANSLATORS note saying what the number counts. This means the progress text is a separate message from the plain RandomSettingUp key, and the two have to be translated consistently. I accept that, because the alternative keeps an untranslatable fragment.

Two spots need some care. The Filter string has a description part, then "|", then the wildcard patterns. If a translator changes "*.mp3; *.mid", the dialog stops matching files, so I add a comment telling them to keep the part after the bar. In SetCaptionsChosen and SetCaptionsRandom, the ": " plus ExtractFileName(BgmFile) suffix stays outside the translation. I wrap the result of Tr in std::string before appending, as the code already does with the raw constant. The empty-string ShowScreenMessage in the catch path needs no translation.

Nearby code changes with it. The playback file's NoPlayableTrack becomes TrNoop, and AddReportLine compares the incoming line against Tr(NoPlayableTrack). LeaveFailedTrack also passes Tr(NoPlayableTrack), so the comparison and the value agree in any language. The " を再生できません" suffix goes through Tr as well. The menu commands, game-clear text, high-score strings, record-file and settings-write errors, key-binding captions and score dialog titles get the same treatment. That is why each of those files now pulls in the translation header, and some of them the format header.

A test should switch to a non-Japanese language and check several things. Both menu captions should come out translated, with the ": filename" suffix still appended in chosen and random mode. The dialog filter should still offer the *.mp3 and *.mid patterns. The progress line should show the translated sentence with the found count in the place that language's format string puts it. With the default language, every string should read exactly as before, the progress line included, though it now comes from a single format string.